When a drive or card cannot be opened, the user learns little and hears it too often. The failure message gives only a bare error number, never says which drive it concerns, and a deep scan repeats the pop-up at every read attempt instead of stopping to say it once. Write and seek failures during saving also show bare numbers. A failure to open a drive for reading should be reported once. That report should name the drive letter and its device, and any error code should come with what it means. Ordinary opening should still show its message as before.

Today `OpenDrive` builds the device path, then opens it. For writing it uses `CreateFileA`; for reading it uses `OpenFile` with an `OFSTRUCT`. Any failure goes into `LastOpenErrorText()`: `LANG[383]` plus `std::to_string(GetLastError())` for writes, and `LANG[384]` plus `WithSignBlank(ofs.nErrCode)` for reads. Whenever that text is non-empty, `OpenDrive` shows a `MsgBox` right away. Opening and telling the user are welded together, so no caller can find out that a drive won't open without a dialog appearing. A scan that reads block after block probably tries the open on each read, and so gets the box each time. The text is also hard to act on. It holds a number such as " 5" with no meaning and no hint of which card it concerns. `WriteAtOffset` has the same bare-number problem for `SetFilePointer` and `WriteFile`.

I'll split the work. The open-and-record part moves into a quiet helper that only fills `LastOpenErrorText()` and returns the handle or null. `OpenDrive` becomes that helper plus the existing `MsgBox` check, so its callers see the same behaviour and the same dialog title (`LANG[379]`). I could have added a "quiet" flag to `OpenDrive` itself, but then every existing call site would need reviewing. A separate quiet path keeps the old contract intact.

For the scan I'll add `OpenDriveForReading(drive, errorText)`, which mirrors what a first read does. When `GeometryKnown` is 0 it fetches the geometry, catching `support::RuntimeError`, since a geometry too large for the table is something the reads themselves will report. If a handle is already cached it returns true. Otherwise it opens quietly and caches the handle in `DriveTable()[drive].Handle`. On failure it hands back the recorded text and returns false. Whether `ReadSectors` really fetches geometry and caches the handle the same way still needs a look, so the two paths stay consistent. The declaration goes in the header with a comment, and the deep-scan code probably calls this once up front and stops with one message.

For meaning, I'll route codes through `ErrorCodeText` from `engine/ErrorCodeText.h`: the `CreateFileA` failure, both `WriteAtOffset` messages, and `WithSignBlank`. A non-negative value keeps its leading blank and gains the text through a cast to `std::uint32_t`. A negative value stays a plain `std::to_string`, since it has no system meaning to look up. I must check whether `WithSignBlank` has other callers that format things other than error numbers, because its comment and behaviour now assume an error code.

Only the read-open failure gets the drive named. `DeviceDescription` forms the letter as `'A' + drive - 1`, which assumes drive numbers start at 1 for A:; I should confirm that convention. It then asks `platform::FindDrive` for the source. If the lookup fails or the source is empty, the text is just "drive E:" without a trailing comma. The write-open failure keeps its current shape apart from the code's meaning.

Tests should pin down several things. `OpenDriveForReading` on an unopenable drive returns false, shows no dialog, and gives text with the `LANG[384]` prefix, the explained code and "(drive X:, source)", or "(drive X:)" when no source is known. A successful call caches the handle, and a second call returns true without reopening. `OpenDrive` still shows exactly one message on failure. The `WriteAtOffset` failure texts carry the explained code. A negative `nErrCode` is printed as a bare number.